Every options page keeps a numbered list of change groups, and it also carries its own save(int group) switch that maps each number back to the code that writes it. The two lists are kept apart and can drift. A new group that is marked but missing from the switch silently falls to "return false", and the user sees a failed Apply for no reason. I want each group's write declared next to the group, once, while the page is built, so marking and saving cannot disagree.

Right now the base page stores one bool per group in m_marks, sized from groupCount. It leaves save(int) pure virtual. Each subclass (points, shop, passwords, other, sale entry) implements save by testing the group against its group constants, with a fallback of false. That default is where a forgotten case hides. A group can be marked by the connections in the constructor, but the save switch is written separately, usually further down the file.

I'll replace the bool vector with a vector of small records that hold both the mark and a std::function<bool()> write. Pages register each write from their constructor through a protected helper, and save(int) becomes a non-virtual base method that looks up the record and calls it. I considered keeping the virtual and adding a check that every marked group has a case. That would still mean two lists. Putting the write in the same record as the mark removes the second list. The lambdas capture this, which is fine because the pages own the widgets and outlive any dialog save loop.

For edge cases, save and defineGroup must bounds-check the index the same way isMarked and clearMark already do. A group with no registered write returns false, as the old default did. Each subclass drops its save override and adds the defineGroup calls. The shop page's save becomes a named SaveUserInfo, and its load moves into LoadUserInfo. The header needs <functional>. A test should check that a marked group dispatches to its registered write, that an out-of-range or undefined group returns false without crashing, and that loadValues still clears every mark.